Seeking a FLAC file that is cut short inside its last frame misreports the problem. If the target sample lies inside that cut frame, the seek fails as a generic corruption or seek error rather than as truncation. A seek to such a target should report Truncated, either at the seek itself or when the next block is read, and should hand out no samples. Callers should see the same error whether they seek or decode in order.

At present, decoding in order through a cut file already ends in Truncated after the whole frames, and seeking to a point before the cut does the same. When the target lies inside the cut last frame, though, FLAC__stream_decoder_seek_absolute fails, the libFLAC reader returns LibraryError::Seek, and StreamDecoder::State::seek turns any reader failure into DecodeError::Corrupt. The file is not corrupt, only short. So when the seek fails I want the reader to check whether the stream ends inside a frame and whether the target is at or past that frame's first sample, and to report LibraryError::Truncated if so. State::seek then maps that to DecodeError::Truncated before falling back to Corrupt.

To find the cut frame, I plan to scan backwards from the end for a sync code. The scan reaches at least twice the largest frame the STREAMINFO announces. It takes the last whole frame that frame_at accepts and confirms that the bytes after it fail as Cut. That frame's first sample plus its block size gives the first sample of the cut frame. The FrameWindow class gains this lookup and needs an optional include. In the test I seek to 9'216, 9'300 and 9'999 in both the 16-bit and 32-bit files. Each case must end Truncated, whether at the seek or at decode_rest, and must hand out no samples.